The icon buttons on the text formatting toolbar (bold, italic, underline, alignment, text color, highlight color, font) have no tooltips. Hovering shows nothing, so a user who doesn't recognise an icon can't find out what it does without clicking it. Assistive technology also has no name to read for these buttons. Each of these buttons should show a short, localized name on hover, such as "Bold" or "Highlight Color". This matches the plain action names being given to other icon-only buttons in the app, for example the spreadsheet toolbar and the side-menu button.

Today the toolbar builds every button through makeItem. It takes an icon name and a pointer to the member function that handles the click, and returns a new platform::BarButtonItem with a Plain style. Nothing sets a tooltip, so every button is icon-only. Some of the icon names are also cryptic: the font button's icon is just "t", and the alignment button starts as "alignTextLeft". That means the icon name can't double as a label.

I'll pass a human-readable name into makeItem alongside the image. Inside makeItem, I'll set the tooltip on the item before returning it, running the name through Localization::localizedString, the same way the menu button does elsewhere. Because all seven buttons go through this one helper, changing it in one place covers them all. Setting the tooltip at each call site would repeat the localization call seven times. A lookup table keyed by image name, like the one the spreadsheet controller uses, would be overkill for a fixed list.

The names need care. The background button gets "Highlight Color", not the spreadsheet's "Fill Color", because in text it highlights runs rather than filling cells. The foreground button keeps the shared "Text Color". Alignment gets the generic "Alignment" rather than naming the current side. The click handler probably swaps the icon as alignment cycles, and a fixed name stays correct through that. Only the icon needs to track state. The alignment button is still kept out of m_formattingItems, and the order in which the items are created is unchanged.

Every new string needs an entry in the localization tables, or localizedString will probably fall back to the key. That should be checked across the supported languages. A test should build the toolbar and assert that each of the seven items carries the expected tooltip in the default locale. It should also confirm that the alignment item's tooltip stays the same after the button is clicked.